The GTKWave save file that varkel-sim writes next to each run's VCD dump records the dump by an absolute path. That path is built from the working folder the simulator ran in. If the run folder is moved, copied to another machine or archived, opening the save file no longer finds its dump. The save file should name the dump so that GTKWave finds it no matter which folder it is started from, and still finds it after the whole run folder moves. The existing refusal to write a name containing a quote or a line break must still hold.

Today GtkwaveSaveFile passes vcdPath through Absolute, which keeps a path that starts with '/' and otherwise prefixes getcwd's result. It then writes the result as the `[dumpfile]` line. That ties the save file to where the run happened. The save file always lies beside the dump, because GtkwavePath derives its path from vcdPath. So the dump's bare file name, taken after the last slash, is enough to identify it relative to the save file. I'm replacing Absolute with a small Name helper that takes the last path component, and dropping the unistd include and the getcwd call.

A bare name on its own would probably make GTKWave resolve it against the working directory. So I also write a `[savefile]` line naming the save file by its own bare name, so GTKWave can anchor the relative dump name beside that file. Both names now go into the file, so the quote and control-character check has to cover both. I run it over their concatenation rather than only the dump. The fallback comment now says "name" instead of "path", since only names are written. A path like "/data/a\"\n[savefile] x\"b.vcd" must still yield the fallback comment and no `[savefile]` line at all. A path with no slash goes through Name unchanged.

The viewer-files test changes: for "/data/run.vcd" it should expect `[dumpfile] "run.vcd"` followed by `[savefile] "run.gtkw"`. The injection test should check the reworded message and that no line contains `[savefile]`. The runner test, which today looks for the absolute dump path, should instead look for the two relative lines together.